Double-clicking the MENU button during a level can restart the level and throw away the player's progress. The second press lands on the dialog as it opens, and the pointer sits over a live button. The dialog also ignores the keyboard.

Wanted: a quick second press must never choose anything, and the level menu should open with the pointer on the harmless CANCEL. The lost-level dialog keeps the pointer on RETRY. Return should take the sensible default: RETRY after a loss, CANCEL otherwise. Escape should close the level menu the way CANCEL does. The other dialogs and the map should get matching keyboard handling.

Right now RenderDialogr sets mousec on its first frame, so the held press that opened it is ignored. It then always warps the pointer to 400,300 and always draws dialogr. A click counts as soon as the button is down and mousec has been cleared by a frame with no button. In a double click the button comes up between presses, so mousec clears and the second press counts. With the pointer warped to the middle, that press can pick RETRY and restart the level. The key argument is not even named, so Return and Escape do nothing. A key event arriving with a nonzero button could also pass for a click.

I want two guards. First, the level menu (dead != 1) warps the pointer to 400,396 over CANCEL, while the lost-level dialog keeps 400,300 on RETRY. Second, I record ClockTicks when the dialog opens and ignore any press until DOUBLE_CLICK_MS has passed. The mousec flag alone cannot do this, because a double click legitimately releases the button. The unsigned subtraction stays correct across tick wraparound. I also reject calls where IsKeyPress(key) is true, so a key never acts as a mouse press.

For keys, Return maps to RETRY when dead == 1 and to CANCEL otherwise. Escape maps to CANCEL only when not dead, since a lost level has no CANCEL to go back to. Keys are not held back by the settle window, because a key press cannot be the tail of a double click. To merge the key and mouse paths, the per-button branches only record the chosen index, and one dispatch after the loop calls ToMainMenu, Retry or Cancel. The loop still breaks on the hovered item, so hover drawing is unchanged. The lost-level dialog draws dialogrl when that surface exists, falling back to dialogr otherwise.

The tests that click dialog buttons right after opening now have to wait out the double-click time first, so they need a helper that steps frames until DOUBLE_CLICK_MS has passed. A new test should double-click MENU after making progress and check that the board is unchanged and the level was not restarted. Key tests should push Return and Escape in both the lost and the menu case. The game menu, the new-game confirmation and the map should get the same key rules and the same rejection of key calls as clicks.